Several audio tests each spell out the same 48 kHz interleaved stereo 32-bit float stream description by hand for their output queues. Tests should share one definition from the common test helpers, so the format stays consistent everywhere and each test reads more simply.

The DaemonAudio and AudiosimClient tests each build an AudioStreamBasicDescription inline before calling RemoteQueueService::newOutput. Each one uses 48000.0, linear PCM, float and packed flags, 8 bytes per packet, 1 frame per packet, 8 bytes per frame, 2 channels and 32 bits. The copies are wrapped across lines in different ways, so it takes a careful read to confirm they match. Any future format tweak would have to be made in every copy. I'm putting a single constexpr value in the shared test helper header next to countCalls. It sits under the using declarations, so it should be visible wherever those helpers are already included, though I still need to check the includes in each test file. The comment says it is the form output queues take.

A function returning the struct would also work, but a constexpr aggregate is simpler. The call sites can copy it into their existing const or non-const locals. That keeps them unchanged where a test mutates or passes `format` by reference, which I still need to look at. The field order has to match the old literals exactly. Behaviour should stay identical, so the existing playback tests passing unchanged is the check.